Today, sharing your own card when it has no address goes ahead silently, and the card is useless: nobody can connect to you with it. Before sharing, the app should warn about the missing address. It should offer to add one, to share anyway, or to cancel. When asked to add one, it should also suggest this machine's own addresses so the field is easy to fill.

Right now shareMyCard hands the dialog to present, saves the result with editMe, and calls shareCard no matter whether the card has an address. present returns nothing, so the caller has no handle on the dialog afterwards. My plan has several parts. First, present returns the UserDetailsView. Second, after editMe, if the resulting card's address is missing or blank once trimmed, shareMyCard asks confirmCardWithoutAddress. Third, "Add Address…" calls shareMyCard again with focusAddress = true, so the reopened dialog focuses the address field. Reopening the dialog is simpler than trying to keep the closed one alive. The callbacks must still bail out if the window went away.

For suggestions, ownAddressSuggestions returns the machine's addresses only while the own card has no address. It includes the external address when the router is forwarded. UserDetailsView needs an addressSuggestions entry in its configuration and a focusAddress method. Tests should cover several things. The suggestions show for the own card with no address and hide once an address is picked. They come back when the field is cleared. They are absent for cards that already have an address and for other people's cards. A host name containing '&' must not become a mnemonic.